Fuzzing shows that reading a long digit string as a short or unsigned short overflows inside the conversion library. That is undefined behaviour, and under the sanitizers the run aborts. A property read from text should never be able to crash this way. Text that does not fit the target type must be refused like any other bad input, and text at the exact limits of the type must still be read. The text-conversion tests should cover these inputs so the problem cannot come back. They should also use the test helpers shared with the other suites.

The table of text-to-value cases covers bools and a negative int, but nothing narrower than int. A case with an expected empty string means the conversion must be refused, so the refusal path is already easy to express. The fuzzer found that fromText<short> on long digit strings overflows inside the conversion library rather than failing cleanly. The fix itself belongs in the conversion code and still needs a look there. Probably it should parse into a wider type and range-check before narrowing. This file's job is to pin the behaviour down.

I am adding the new cases to the existing kFromText table rather than writing a separate test, because the table already prints each case by name and treats an empty result as "refused". ShortFromLongDigits reproduces the fuzzer's input: a digit, a 0x11 control byte, then more digits. I split that literal into two adjacent strings because otherwise "\x11" would swallow the following digit "2" as part of the hex escape. ShortFarTooLarge and UnsignedShortFarTooLarge check plain overlong digit strings for both signednesses. A fix that simply refuses everything narrow would pass those cases. ShortLimits guards against that: it reads "-32768" and "32767" and expects the two results concatenated, "-3276832767", so both edges of the range must still convert.

The assertion helper that several suites share now lives under a support directory and inside the TabrixTest namespace. The USB tests are also dropping their private failure helper in favour of it. So here I change the include to "support/ExpectTabrixError.h" and add a using-declaration for TabrixTest::expectTabrixError, so existing calls keep working unqualified. The sibling property and registry test files need the same treatment. While touching the file I let the formatter rewrap the longer lambdas and align the INSTANTIATE_TEST_SUITE_P name generators. That changes layout only.

The tests should pin down three things. Oversized or malformed digit strings into short and unsigned short come back refused, with no crash under the sanitizers. The exact short limits still round-trip. The existing cases keep their results.